Measuring text makes the font code render a full glyph bitmap for every character it measures. An edit control that measures all 256 characters whenever its font changes therefore rasterizes glyphs it may never draw. Measuring a character should cost no more than finding its advance. The width measured must still equal the width the glyph advances by when it is drawn.

Today FontInstance::Advance just returns GlyphOf(c).advance. GlyphOf produces the glyph with its bitmap, so every width query pays for rasterization. The edit control's MeasureFont makes this worse: it loops over all 256 characters through GetTextExtentPoint32A on every font change. Caching advances in the edit control alone would not fix other callers. So I'll make Advance itself cheap. If the glyph is already loaded, it returns that advance. Otherwise it uses a separate per-font advances_ array, filled with -1 in a now non-default constructor. To fill an entry, FT_Load_Char loads the glyph without building a bitmap.

The risk is a mismatch with the drawn glyph. I'll load with FT_LOAD_TARGET_MONO, as for monochrome rendering, so the hinted advance is the one drawn, and round the 26.6 value. If there is no face, or the load fails, I'll fall back to tmAveCharWidth, matching what Synthesize assigns. The edit control should also measure lazily, caching -1 until first use and remembering which font its widths belong to. A test should compare each character's extent before and after TextOutA, for normal and bold weights.